Opening a print preview of a long list is slower than it should be, every time. Each list starts its own threads to measure its rows, and those threads have to load the fonts and measure each character from scratch. Ending them when the list is done costs about as much again. A user who previews one long list after another pays this cost on every preview. The measuring threads should last through the run and be reused from one list to the next. A preview dropped halfway through should leave nothing behind that changes the next one's pages.

Today a long list's rows are measured on threads the document owns. They are created with the first chunk of rows (the Measurers member) and go away with the document. A fresh thread knows no font widths, so every preview pays the warm-up, and pays again when it tears the threads down. I want one pool of measuring threads for the whole run. It starts with the first long list and ends in a post-routine before the application takes the fonts down. Each thread keeps a fitter per font family, because a fitter caches widths and must not be shared. Work carries an owner, so a document that is dropped can drop its queued tasks and wait for the ones already running. I don't want a pool per document kept alive somewhere else: the cost sits in the threads' per-font state, not in the documents.

There are edge cases. With one CPU there is no thread to spare, and measuring stays on the caller's thread. With no application object the fonts can't be used, so there is no pool. A print-out destroyed mid-measure must cancel cleanly so it neither crashes nor disturbs the next list. I'll expose a static count of the measuring threads started so far.

The test prepares a 20000-row list, records that count, and then half-prepares a second one and drops it. It then prepares a third list. The count must not grow, and the third list's pages must match the first's band for band. The test also checks that at least 20 rows grew taller than the detail band, so the rows were really measured. The benchmark's layout check also needs a look, since wrapped names now legitimately add pages.